On PostgreSQL, registering a sale spends about as much time planning its statements as running them. The connection forces a custom plan on every run, and that includes the numbering, the stock updates and the triggers that fire at commit. Sales should reuse their plans from one sale to the next, so that throughput improves.

Right now `registrar` opens the sale's transaction on a connection that keeps force_custom_plan. Every prepared statement, and every statement inside PL/pgSQL functions or triggers, is planned anew for its values. A sale's writes are lookups by key whatever the values, so that planning is wasted. The connection-wide setting exists for other queries, so I don't want to change it. Instead, at the top of `registrar` I'll ask the database layer for generic plans for this transaction only, with SET LOCAL plan_cache_mode TO auto. It goes out through ejecutarDespues, so it adds no round trip. It does nothing on SQLite or outside a transaction.

One edge case matters here. A plan that is kept was made with the table sizes of that moment, for example while sales was still small. So the kept plans get a DISCARD PLANS each time the count of such transactions doubles from 32. A test should check three things: the setting reverts after commit or rollback, no extra round trip occurs, and prepared statements still work after the discards.